In a conversation's speaker header, a name with an accented letter gets cut short. A German name like "Außenposten" ends at the "ß", so the speaker shows up as "Au". Names in the translated texts use code page 1252 letters, and the whole name should be read as one speaker name.

ReadSpeakerHeader takes a speaker's name after the letter and '='. It keeps going while std::isalnum holds for the byte cast to unsigned char. In the "C" locale that is true only for ASCII letters and digits, so the name stops at the first byte of 0x80 or above. The bytes past the cut are then read as header text, not as part of the name. Setting a locale would make this depend on the machine's state. I'd rather test the bytes directly, since the texts are fixed to code page 1252.

The new check keeps std::isalnum for ASCII. For high bytes it accepts 0xC0 to 0xFF but not 0xD7 (×) or 0xF7 (÷). It also accepts the 1252 letters Š, Œ, Ž, š, œ, ž, Ÿ at 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F. Names are still cut to kSpeakerNameSize - 1, and only the first kConversationSpeakers pairs are kept. A test should check three things: "Au\xDFenposten" is read as the full name, a 0xD7 byte ends a name, and long accented names are still cut to fit.